The per-task log lines and the task statistics can only be produced by reading the log file from disk. That makes them hard to test and impossible to reuse on log text the caller already has. The same selection and colouring should be available from a log's text with explicit settings. Tests also need a way to put the log folder back to its default, the configuration base folder.

Today TaskLogLines and ReadTaskStatistics each read the log through ReadLogFile and then call an internal TaskLinesOf helper. ReadTaskStatistics also writes the snapshot to the statistics copy path. It reads GetLogSettings itself and colours each line by "[I]", "[E]" or "[W]" into a LogPaneModel. None of that selection or colouring can be reached without the file and the global settings. I'll make the pure part public: one function that takes the text as a string_view and returns the tagged lines, and one that also takes a LogSettings and returns the coloured TaskStatistics. The file-based functions then become thin wrappers. SplitLines moves to string_view so no copy is needed. It already strips a CR before each LF, so CR LF and bare LF endings both work, and I'll note that in the header.

Separately, SetLogFolder always marks the folder as set, so a test cannot undo it in TearDown. I'll treat an empty folder as unset, which falls back to the configuration base folder, and have the log test fixture call it with an empty string. Tests should cover tag matching on mixed line endings, no matches, the colour chosen for each level, and the empty folder resetting LogFilePath.